Three things go wrong around the reports data file when several workstations share a folder.

First, adding a report numbers it from the record count read under the lock. If that write is held up past the stale period, it can land on top of a report another workstation appended meanwhile.

Second, an edit is written back by record number alone. If the record has moved, for example after a purge, or has changed since it was read, the edit lands on the wrong report.

Third, listing or scanning a data file that has holes, or that is zeros throughout, shows it as blank records instead of saying the file is damaged.

Wanted: an appended report never overwrites another report, and the number it reports is where the report really is. An edit lands only on the exact record that was read, and says so when that record can no longer be found. A hollow data file is refused with a damage message before anything is read from it.

Today `AppendReport` takes `file.RecordCount() + 1` and calls `WriteRecord` at that position. The count was read under the folder lock. Still, if the write stalls long enough for the lock to go stale, another workstation can append in the meantime, and our bytes then go over its record. The record file layer is gaining `AppendRecordBytes`, which writes through an append-mode descriptor where the file system honours that mode and works out the record number from where the bytes landed. So I encode the record with `EncodeReportRecord` into a `RecordBytes` buffer, hand it to that call, and return the number it gives back. I keep the existing order: close the file first, report a write error ahead of a close error, and leave the "file is full" check where it is.

For edits, the caller now keeps the exact bytes it read, through `ReadStoredReport`. Before writing, `RewriteEditedReport` must locate those bytes in the file as it stands now. That is the job of `DataFile::FindRecord(hint, bytes, sameControlAt)`. I could have compared the record at the hint and given up on any mismatch. A purge, though, shifts records down, so the record is most likely at or below its old number. For that reason I search downward from the hint first, then upward past it. The hint is clamped to the range 0 to `RecordCount()`, so a hint past the end starts at the last record, and a hint of 0 skips the downward pass entirely.

Reading every whole record would be wasteful. The control number, a double, sits in the first eight bytes, so for each candidate I read just those bytes through `ReadBytesAt` at `(n-1) * kReportRecordSize`. A short read or a mismatch rejects the candidate at once. Only when the first eight bytes match do I read the full record into one reused buffer and compare every byte. When the control number matches but the rest of the record differs, the record has probably been edited by someone else. I note the first such position in `sameControlAt`, but only when the control number is non-zero, because zero says nothing about identity. The function returns 0 when nothing matches, so the caller can report where a changed copy sits, or that the record is gone, and write nothing.

For reading, `CheckNotHollow` refuses a file that has holes, or whose first, middle and last records are all zero bytes. `RecordFile::Open` already runs it. `ScanRecords` and `ScanRecordHeads` open the file on their own path, so they need the same call. In `ScanRecordHeads` I place it after the too-large check, so that error keeps its priority. In both functions it goes before any block is read, which means a damaged file yields the damage error rather than a run of blank records.

Tests should pin down several cases:
- `AppendReport` returns the landed position when another append got in between.
- `FindRecord` finds a record that moved down after a purge.
- `FindRecord` returns 0 and sets `sameControlAt` when only the control number still matches.
- `FindRecord` handles hints of 0 and hints past the count.
- `FindRecord` leaves `sameControlAt` at 0 for a zero control number.
- Both scan functions fail with `Damaged` on a sparse file and on a file that is zeros throughout, and call back nothing.